The main window frame holds one large MainPanel object that mixes the panel mirror, the service area and window wiring. Callers and tests reach the panel through form1().mainPanel(). The pieces should be separate, with the frame owning a small set of parts and giving direct access to the panel mirror. Each concern can then be read, tested and extended on its own. Adding a secondary window should also take little more than one line.

Today TForm1 creates a MainPanel as a child QObject before create() runs, so Edit_Contrl can show a failed port open. Everything then goes through mainPanel_: the yellow link light, RdInd_IndPanel, blinking, the layout buttons and the bar heights on first show. The Console builds its WindowContext callbacks through form1_->mainPanel(). It also hands a SecondaryWindows struct to setWindows. That one class carries the panel area, the service area and the run timers. I split it into a PanelMirror, a ServiceArea that takes the mirror for Чтение состояния and the link pause buttons, and the timers. A MainWindowParts child object holds them all.

TForm1 keeps a raw parts_ pointer, still parented to the window and still created before create(). It adds a mirror() shortcut so the frame's existing calls barely change. I could give TForm1 separate members for each part instead, but one owner keeps construction order in one place. WindowContext and OuterSize move under ui/, so the includes change. The Console callbacks must cope with the main window not yet existing. A harness test should pin that panel() returns the mirror, and that closing the main window still closes every other window.